The test build fails or warns with GCC 12 at -O3. Building a defaults-file line by putting a short literal in front of a string, as in " " + std::to_string(line), raises a false warning. The tests should build cleanly there and still write the same bytes.

In writeDefaults, each of the 26 lines is built as one expression: either badField, or " " + std::to_string(line), followed by "\r\n", with the result appended to bytes. GCC 12 wrongly warns about a short literal placed in front of a string (its bug 105329) at -O3, so this expression trips it. Other test helpers build numbered lines the same way, and they are moving to shared helpers that append piece by piece for the same reason.

I could call the shared numberLines helper, but line 3 has to be the bad field in the middle of the run, so splitting the loop around it gains little. Instead I keep the loop and append the pieces in turn: the bad field on line 3, otherwise a single blank character and then the digits, and then CR LF every time. The file must come out byte for byte the same, so the existing tests that read this Defaults.dat should pass unchanged, and the build should produce no warning.